Failures are reported badly. Opening an input that fails always gives the same generic error. A stream address whose host does not exist looks like any other I/O error, although the user could fix it by correcting the address. A file that has pictures or sound but from which nothing could be played ends as if it had played normally. A saved start position is applied even to inputs that cannot seek. Recordings also lose subtitle tracks and tracks that are not being played. Callers need the real error codes, and recordings should keep every track they hold.

Today `OpenMainInput` collapses every failure into -1. That covers a failed `OpenInput` and a failed `ProbeStreams`, so the caller cannot tell a missing file from a bad header from a network problem. The fix for the general case is to return `ret` itself. A failed stream probe gets the same treatment: I assign its result to `ret` and pass it on rather than -1.

Network addresses need one more step. FFmpeg reports an unknown host as `AVERROR(EIO)`, the same code as any other I/O failure, yet a typo in the host is the one case the user can mend. So when the error is EIO, the input kind is `InputKind::kNetwork` and the open was not aborted, I check `HostResolves(address)`. If the host does not resolve, I log "Server not found" with the address and return `kErrorHostNotFound`. The lookup happens only after a failure, so successful opens pay nothing for it. The `Aborted()` check keeps a user's cancel from being misreported as a missing server.

Resuming from `m_options.start_time` currently requests a seek whenever the start lies inside the duration. On an input that cannot seek, that request cannot reach its target. I add `CanSeek()` to that condition, the same check that now guards the seek commands elsewhere, so such inputs simply start from the beginning.

At end of input with `end_at_eof` set, `ReadLoop` returns `AVERROR_EOF` unconditionally. A header with no data, or a track whose every frame the decoder rejects, therefore looks like a clean finish. I replace that return with `EndOfInputResult()`, which works through these cases in order:
- An attached picture does not count as video, and an input with neither real video nor audio still just ends.
- If any video frame was shown or dropped, or any audio was played, the end is normal.
- If neither decoder reported an error, no audio or video packets were queued and the container declares no positive duration, the input genuinely held nothing, as an empty WAV does, and it ends normally too.
- Otherwise I return the video decoder's last error, then the audio decoder's, then `AVERROR_INVALIDDATA`, and log "Nothing could be played from the input".

Recording is the last part. The recorder now also takes subtitle streams, so in `ReadOnePacket` the subtitle branch hands the packet to `m_recorder.WritePacket` before queueing it while a recording runs. The final branch, for tracks that are not played, does the same before unreferencing the packet. That branch only sees packets if those streams are still read. `CloseTrackAt` now leaves a stream undiscarded when `m_recorder.Records` it, which is what makes this work. In the read loop I also call `m_recorder.WriteDue(RecordingPosition())` each iteration. This probably lets the recorder release whatever it holds back up to the playback position. I still need to check that this call is cheap when nothing is pending.

Tests should pin down each behaviour:
- An unresolvable network host yields `kErrorHostNotFound`, while a refused connection keeps its own code.
- A cancelled open is not reported as a missing host.
- A header-only file ends with a decoder error or `AVERROR_INVALIDDATA`, and an empty WAV ends with `AVERROR_EOF`.
- A resume position is ignored on a non-seekable pipe.
- A recording made while a subtitle track plays, or while an audio track is closed, contains those tracks.